The remote MCP client ignores the `env` configured for its server entry, so the proxy starts with only the application's environment. When the proxy dies or closes its connection, the dead client stays registered and every later tool call fails. Honour the configured env, and replace a dead connection on its next use.

At present, RemoteMCPClient::create accepts the env map but never uses it. The header comment even says that command and env are not used. The MCPProcessClient is built from only command and args, so any variables a user puts in the server entry never reach the proxy. I am passing env through to the process client so it is added on top of the inherited environment, which is how the local server path treats config.env. I am also updating the comment: the command is still not used, and env is now added.

For connections that have ended, the protocol interface gets a pure virtual isAlive(). RemoteMCPClient answers it from m_process->isConnected(), and StandardMCPClient answers it from its library client. Because the method is pure virtual, every implementation needs an override, and test doubles probably need one too. The manager checks isAlive() before each use, drops a dead client along with its cached tools, and then starts a new one.

Tests should cover three things. The env entries must be visible to the spawned proxy. An absent env must leave the inherited environment unchanged. And a killed proxy must make isAlive() return false, so the next use triggers a fresh start.